A cancel set on a kd-tree's abort flag while the build is sizing and zeroing its node pool is ignored today. The build runs to its end. Cancelling at that point should stop the build quietly: no tree marked built, no pool blocks kept, and no error logged.

The test file already checks that a cancel at other moments during CkdDefaultPolicy's build stops it without an error. The window around sizing the pool is not covered. The build logs a "MemMan working for" message at that point, and zeroing the pool's nodes probably never looks at the abort flag. So a cancel raised there only takes effect later, or never. The worker-thread tests in another file have the same gap: a cancel during the tree build was lost and the kernel still ran. I want the zeroing loop to check the abort pointer and, when it is set, free what it allocated rather than keep a half-ready pool.

The test hooks a TlogRecorder's onMessage and sets abort when the message text starts with "MemMan working for". It then requires four things: setPoints does not throw, built stays false, pool.blockCount() is zero, and no LT_ERROR entries are logged. Keeping the pool would not count as a clean stop.